The discrete HMM header and its source do not follow the project's formatting conventions. Trailing comments are padded into columns, a long declaration is wrapped in a different style, and one doc comment runs past the line limit. The code should match the house style so that automatic formatting leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The header currently aligns trailing comments. The `All` enumerator in `SymbolSide` is padded to line up with `Upper` and `Lower`, and `m_beta` is padded to line up with `m_alpha` and `m_scale`. `LoadStoredModel` wraps its parameter list after `int ownSymbols,` and aligns the rest under the opening parenthesis. The doc comment on `ReplaceModel` is too long for the column limit. The source has the same drift: long boolean and arithmetic expressions break with `||`, `+` and `==` at the end of the line, and one comment in `ReestimateSequence` is padded with two spaces. I want all of it to look the way the formatter produces it.

So I use one space before every trailing comment and wrap `LoadStoredModel` by breaking right after the opening parenthesis. In the source, wrapped expressions will start their continuation lines with the operator. For the `ReplaceModel` comment I reword "on a shape mismatch" to "on a wrong shape" rather than splitting it into a multi-line block, which keeps it a one-liner with the same meaning. Nothing semantic moves: conditions, signatures, the enum and the members stay identical, so existing tests are enough. The one check worth making is that running the formatter over both files afterwards produces no further changes.